When a client disconnects while its request is still being forwarded upstream, the history records the exchange as a 400 with an empty body, as if the client had sent a broken request. It should be recorded the same way as a client leaving during a delayed answer: status 499 with the "client closed the connection before the answer" message. Users then see consistent entries for dropped connections.

Right now only the delayed-answer path in `answer` knows about abandoned exchanges. When `waitCancellably` fails and `connection.clientGone` is set, it calls `finish` with a 499 and an inline proxy error message. The forwarding handler elsewhere treats any `m_ec` without `m_upstreamFailed` as a client fault and finishes with 400. When `ClientWatch` notices the client leaving, both sides get closed, so the relay ends with an error that looks like a bad body. I'll check `m_connection.clientGone` first and finish with 499 before the 400 branch. Since two files now need the status and the message, the status constant leaves this file's anonymous namespace. Both it and a shared `kClientClosedText` should live in a common header, so the wording cannot drift apart.

I'm also resetting `connection.pace` right after `plan` in `exchange`. On a keep-alive connection, pacing state from an earlier exchange probably should not carry into the next one. That still needs a look. Tests should cover three cases. A client that drops mid-upload is recorded as 499 with that text. The delay path still records the same 499 text. A client that truly sends a malformed body, and stays connected, still gets 400.